Several declarations and statements in the GTK app code and its call-router tests run past the project's line-length limit, for example the `emit_to` and `deliver` signatures in `GtkApp`. Wrap them so they fit within the limit, with no change in behaviour.

In the `GtkApp` header, the `emit_to` override and the private `deliver` declaration each sit on one long line. Their definitions in the source file are the same, as are the UTF-8 guard in `deliver` and the label checks in `build_window`. Long entries in the router test's fixture and expectation table have the same problem. Nothing about behaviour is wrong. The lines are simply longer than the formatter's column limit, probably because they were written before the limit was enforced or while it was ignored.

I wrap at parameter boundaries and align the continuation under the first parameter, or indent it on a fresh line when that does not fit, which is how a formatter would lay it out. I do not rename anything or split functions. Every signature has to stay exactly the same so the override still matches `AppHandle`, and the header and source declarations still agree. There is no logic to test. The existing tests passing unchanged after a rebuild is the check, and running the formatter again should produce no further edits.